The progress bar's repaint throttling adds complexity: a frame timer, a last-paint timestamp and extra state. We want the bar to keep taking each position immediately and then repaint whenever its window's thread is idle. Drawing should stay correct, with less code to maintain.

Today OnSetPos takes the position through Default with redraw switched off, then calls RepaintSoon. If fewer than 16 ms have passed since OnPaint stamped m_lastPaint, RepaintSoon arms a one-shot timer. OnTimer then kills that timer, clears m_repaintTimer and invalidates. The header comment justifies this by saying a save sets positions thousands of times a second. But Invalidate(FALSE) only marks the client area dirty. WM_PAINT is synthesized when the thread's queue has nothing else, so repeated invalidations probably coalesce into one paint anyway. The timer adds state, plus a fallback path for when SetTimer fails, and it buys little.

So I'll have OnSetPos invalidate directly after SetRedraw(TRUE) and return the previous position. I'll drop OnTimer, ON_WM_TIMER, RepaintSoon, m_lastPaint, m_repaintTimer and both constants. I'll also reword the class comment so it says painting happens when the window's thread is idle. Any test should check that the bar still shows the final position and percentage after a burst of positions.